The grid-comments tests still refer to the old catch-all namespaces: `zq` for cells, sheets, views, mouse stages and edit modes, and `zqed` for the hint window, hint memo and comment frame width. The libraries now sit in namespaces named after themselves (`zqengine`, `zqgrid`, `zqgridport`, `zqeditors`, with grid editing in `zqgridedit`), so these tests no longer match the headers they include. Each name in the tests should point to the library that now owns it, so the tests build again and keep checking the same comment-tip and comment-editor behaviour.

The test fixture builds on GridEditingFixture. It has a `Commented` helper that fetches a cell from the sheet and sets its hint. The tests check several things: the tooltip over a commented cell, suppression of the tip while a mouse press is in progress, title-cell comments shown in the standard tip, the comment memo opening over the current cell, and the memo closing when the cell is removed or when edit mode or a press takes over. Every engine, grid and editor type is spelled through `zq::` or `zqed::`. That covers `TZQCell`, `TZQSheet`, `TZQView`, `TZQMouseStage`, `TZQEditMode`, `sRows`, `sClient`, `haRight`, `TZQHintWindow`, `TZQHintMemo` and `kCommentFrame`.

The cause is the namespace split across the project. The grid-editing header now lives in `zqgridedit`. Its host takes a `zqgrid::TZQView&`, works on `zqengine::TZQCell*` and returns `zqgridport::TZQEditMode`. The editor pieces it wraps come from `zqeditors`. The old `zq` and `zqed` names no longer exist, so this file stops compiling until each reference names its new home. I sort them by owner. Cells, sheets, section ids like `sRows` and `sClient`, and alignment constants like `haRight` go to `zqengine`. The view and the mouse stage enum go to `zqgrid`. The edit mode enum goes to `zqgridport`, matching how the editor host spells it. The hint window, hint memo and `kCommentFrame` go to `zqeditors`.

I could add a namespace alias so `zq` keeps working. That fails because one old namespace now maps to several. No single alias covers `TZQCell` and `TZQMouseStage` at once, and a pile of aliases would hide which library a test touches. The grid-editing implementation pulls a handful of `zqeditors` names in with using-declarations. That would also work here. But the test file uses few enough names that full qualification reads fine and shows the owner at each use. So I qualify each reference directly.

Some names stay as they are. The `widgettest` helpers are untouched. So are `Comments()`, `Body()`, `Centre`, `Current`, `Type` and `Release` from the fixture. The comment host behind `Comments()` is probably the `ZQGridComments` class now in `zqgridedit`. The tests only reach it through the fixture accessor, so nothing here names that namespace. I still need to check that the fixture header itself was updated and that its includes bring in the `zqeditors` hint headers. The case-table lambdas need their parameter types changed as well, and so do the edit-mode calls in and around the closer table. That means the `std::function<void(zqengine::TZQSheet&)>` signature and the `SetEditMode` calls with `kEdit` and `kClosed`.

Edge cases are mostly about not changing meaning. `kIdle` must still be the value the grid reports when no press is active. `sRows` must still select the row title view, so that `CellsToPixels({0, 2, 1, 3}, ...)` lands on the same cell that got the "Row three" hint at `(-1, 2)`. `kCommentFrame` must still be the width of the hatched frame that the picture test scans for dark and light pixels. These should just be the same entities under new qualifiers, but a wrong namespace that happens to have a same-named constant would be a quiet mistake. So I match each one against the headers rather than guessing.

No assertion, position or expected text changes. The tests should pin down exactly what they did before. The tip shows "Check the total" and hides off the cell or during a press. The memo stores typed text. It closes before a row, column or cell removal without writing "About to gotyped" back. It stays open when the cell only changes its alignment or value. A clean build and the same passing results are the goal.